The test helper that dumps a tree list into text lines only turns "\r\n" into "|" in the description column. A name containing a line break would break the dump across lines and make comparisons confusing. Every column should be flattened, and the helper should be simpler to read.

Today `Dump` walks the tree with `TopItem(0)` and `NextInDocument`. For each item it builds a `QString` from several pieces: dots from `QString(item->Level(), QLatin1Char('.'))`, the name converted with `fromStdString`, `" #%1 "` filled with `ImageIndex()`, and the description converted on its own. Only that description piece gets `.replace("\r\n", "|")`, so a break in the name column passes through raw. The mix of Qt and std pieces with separate conversions is also hard to read.

I'll build each line as one `std::string`: `Level()` dots (cast to `size_t`; the level is probably never negative), the name, `" #"`, `std::to_string(ImageIndex())`, a space, then the description. Then I convert once with `QString::fromStdString` and run the replace over the whole line. For names without line breaks the output format is unchanged, so existing expectations should still match. That is worth checking against the tests that compare `Dump` results. A name containing "\r\n" now shows as "|" rather than splitting the entry.